tonum and printh are billed a fixed CPU cost however much text they handle. A cart that loops tonum or printh over a 512 KB string can keep a single frame running for seconds. Both should cost in proportion to the text they read or write, so a loop of such calls only does as much work as the frame budget pays for.

Today tonum and printh appear to be charged a flat cost, probably none, whatever the length of their text. The hostile-cart case shows the problem: a 512 KB text read or written thousands of times in a frame stalls the player. The fix is to charge by size. tonum should cost a cycle per 16 bytes read, rounded down, so short numbers like '123.5' stay free. printh to standard output or to '@clip' should cost a cycle per byte written, counting the line end. Glyphs are counted by their UTF-8 bytes, not by source characters, because the bytes are the real work. I would rather charge by bytes than add a cap on text length, since a cap would break legitimate carts.

The cost table should pin these numbers down. An empty printh costs 1, printh of 600 'a' to the clipboard costs 601, and 100 copies of chr(127) cost 100·3+1. tonum of 600 and 1024 byte strings costs 600/16 and 1024/16. Testing the clipboard leaves text in process-wide state, so the test has to clear it afterwards with the printh binding's reset, which means including its header. The hostile-cart tests should also check how many iterations some loops complete before their frame budget runs out.